Replays and the score table can be lost. When scores.dat was read only in part, because it is too big or cut, the start-up pairing of replays with records deletes the replays of rounds that simply were not read. The game can also save a table larger than it will read back, so every later start cuts it again and keeps yet another copy aside. A replay that fails to save is gone without a word. The round's replay can even land on the wrong record when the clock was set back. Every round's replay should survive and stay with its own record.

At start-up the game calls LoadScores and then AttachReplays. LoadScores returns nothing. When ReadTextLines reports the file as cut, it logs the fact and keeps the rounds it did read. AttachReplays then removes every replay whose record is gone. After a cut read, "gone" often means "not read", so real replays get deleted. SaveScores writes the whole table with no size limit. A table that grew past TextReadCap is cut again at the next start, and keepCutFileAside puts another .full copy aside each time. FinishRound saves the replay for scores.ScoreTable.front(). The new record is only the front one if no older record carries a later timestamp, and a clock set back breaks that.

First, LoadScores should return whether the file was read whole. An absent file counts as whole, and both a read failure and a cut return false. AttachReplays takes that as tableWhole. The caller also treats the table as not whole while scores.dat.full lies aside. Orphan replays are removed only when the table is whole. Temporaries of killed saves can still go either way. If ReplayFolder is a link, or is missing, it is neither read nor changed. Second, SaveScores adds up each record's two lines plus four bytes for line ends and skips the oldest rounds once the total would pass TextReadCap, logging how many it left out. The table is sorted newest first, so the skipped rounds are the oldest. A file the game wrote is then always read whole, and no further copy piles up. I prefer capping on write over raising the read cap: the cap exists to bound what is read, and the cut original is already kept aside in full.

For replays, a StoreReplay that fails should log, post the notice "Could not save the replay", and keep the bytes in PendingReplays, keyed by ReplayBaseName. SaveScores retries them at its end through RetryReplays, but only for records still in the table. AddRoundScore returns a reference to the record it pushed. A std::list sort only relinks nodes, so the reference survives SortScores. FinishRound passes that record straight to SaveRoundReplay. While there, I can make the post-round pause wake early on EndSignal.

Tests should cover several cases. A table built from huge rounds loads with LoadScores returning false. The first save keeps .full3 aside and stays within the cap. Two more load-and-save cycles read the file whole and create no .full4, and the new round is still in the table. Planting a file where ReplayFolder goes makes StoreReplay fail with the notice and leave Replay empty. Once the folder is mended, SaveScores writes the replay with the right bytes, posts no notice and empties PendingReplays.